Two install-transaction tests are too fragile. The crash-recovery test judges a completed self-update against a hand-written guess of the resulting folder. If that guess differs from what the self-update patch really produces, the test fails with an unreadable whole-map comparison. The stale-lock test means to prove that a lock naming this host in a different letter case still counts as ours. It spells the host in capitals, but on a system whose own lock files already use capitals that tests nothing. Both tests should check what they claim on every platform and name the differing file when they fail.

In crashAtAnyStepRecoversWhole the expected end state after a finished self-update is built by copying the newVersion map and overwriting the ToolName entry with "new updater " plus the last word of Foo's content. That is a model of what the patch does, not the patch itself. Any detail the model misses breaks the comparison, such as a file the patch adds or leaves alone, or content the patch writes differently. The single QCOMPARE of two snapshots then prints little that says which file is wrong.

I'd rather derive the expectation the same way the real outcome arises. I'll set up a "reference" folder under the temp root with makeOldVersion, copy the tool in under ToolName the way the app folder gets it, and extract self.zip into it with PatchArchive. I'll check extractTo and report errorString if it fails, then snapshot that folder. The comparison becomes a loop over the expected keys. Each mismatch reports the key and the first 40 characters of what was found, and a final QCOMPARE of the key lists catches extra or missing files. The "before" side and the two recover() calls keep their current checks. One thing still needs a look: whether the app folder really starts from makeOldVersion plus the tool copy. If it doesn't, the reference folder differs from the start, not from the patch.

For staleLocksAreTakenOver_data, the rows spell this host with toUpper(). As I understand it, Qt writes the host into the lock in one case, upper on Windows, and compares against only that spelling. On Windows the "capitals" rows therefore match Qt's own spelling exactly and exercise no case difference. I'll build a mixed-case spelling instead: lower-case the name, then upper-case every character at an even index. This differs from the all-lower and the all-upper forms whenever the name has letters at both even and odd positions. A very short or mostly numeric host name could defeat that, but that is unlikely. I'll rename the rows to "another case" and keep the expectations: a pid no system hands out is taken over, and our own running pid is not.

The same effort also touches other files: a mode-bits skip in the delta rebuild test and a guard in UpdateLock that polls more often within the same wait. Those stand on their own. Here the tests should pin down two things: recovery after a crash at any step ends exactly at the clean-install state or exactly at the old one, and the lock's host comparison really ignores letter case.